The command-line configuration keeps the problem, the per-population settings, the evaluation options and the fronts flag as separate loose fields next to a fixed four-slot array and a count. The start check and the run record then have to stitch these back together, and the same option names are listed in several places. The wanted outcome is for the command line to carry one typed run-settings value. Checking, recording and output writing should all read from that one value, so the pieces cannot drift apart.

Right now CliConfig holds `problem`, a `std::array<PopulationSettings, 4>`, `populationCount`, `evaluation` and `keepFronts` as separate fields. CheckCliStart rebuilds a vector of populations with derived labels. It then patches evaluation and keepFronts onto the checked start afterwards. The run record parses generations back out of text. I'm replacing all of that with a single `RunSettings settings` member, and the population count becomes derived from `settings.populations.size()` through a `PopulationCount()` accessor. With that, the count and the array can no longer disagree, and nothing sits past the count in unused slots.

In this file the consequences are mechanical. WritePickedOutputs builds FitnessEvaluators from `config.settings.evaluation`. PickedPopulation loops to `config.PopulationCount()`, and WritesFronts reads `config.settings.keepFronts`. Behaviour should stay the same, provided the parser fills `settings.populations` with exactly the requested number of entries, which still needs checking. Other users of the old fields, such as the labels code and the run record, change alongside. A test should pin that the picked population and the fronts decision are unchanged for one and for several populations, and that --no-front still suppresses fronts.